Checking whether a row holds an error line gets slow on large logs when the error-line list is packed. Stepping forward through that list costs a decode from the start of a block for every entry. Scrolling and overview scans should stay fast, and the answers must not change.

Today CErrorRows keeps a cursor into the error-line list. MoveTo fills m_at with LineAt(index), and each forward step in Contains reads LineAt(++m_cursor). The file's own note says the list is read through Get only. Walking forward through the list repeats the block decode for every step, and a long run of checks in row order does far more work than the walk needs. I plan to keep a CLogLineReader that sits just after the cursor's entry. MoveTo builds the reader at the index, and a new NextLine reads the next entry in order, or -1 when there is none. Each forward step in Contains then advances the reader instead of calling LineAt again. I keep the reader in a unique_ptr and include <memory>.

m_below still comes from one LineAt on a reseek. That is a single lookup per move, so it is cheap enough. The reader is allocated with nothrow, and m_errors can be null. In either case NextLine gives -1, which reads as past the end. COverviewTicks has the same forward walk, so I give it a reader-backed cursor too, and widen LowerBound and lineNumber to int64_t there. Tests should cover four things: walking across block boundaries gives the same answers as before, a backward jump reseeks correctly, the end of the list reads as not-an-error, and the overview error ticks still match.